Serial numbers and token IDs are passed around the software device layer as bare uint8_t pointers. This means an HSM serial, a token serial and a token ID all look the same to the compiler, and it cannot catch one handed in where another is expected. The device entry points should state which kind of identifier each one takes.

Right now _swdev_SetHsmSessInfo takes the HSM serial as a const uint8_t*, and SWD_OpenTokenSession takes TknID as a plain uint8_t*. The first sits next to other uint8_t parameters, such as the label and status bytes. Nothing stops a caller from swapping a token serial for an HSM serial. The shared headers are moving to ZEB_DEVICE_HSM_SN, ZEB_DEVICE_TOKEN_SN and ZEB_DEVICE_TOKEN_ID. The DA_Functions_t slots and the DA_* wrappers are being retyped the same way, so these definitions have to match or the function-pointer table will not line up. I only retype the parameters and keep the bodies. The null checks and the copy into the 17-byte id buffer stay as they are.

I still need to check that the new types are one byte wide, since HsmSn and Sn in the config structs are declared as arrays of 16 of them. If they are, the struct layout and the existing offsetof static_asserts should hold. Any code that passes HsmSn into string or memcpy helpers expecting uint8_t* or char* may now need a cast, and call sites elsewhere need a look. A test should check that a mismatched identifier fails to compile and that opening a token session with a valid ID behaves as before.